Every batch currently recomputes the entropy complexity of each queued frame at its start. That work piles up serially on one thread right before compression and slows encoding. Complexity only depends on a frame and the one before it, so it should be measured once, when the frame is queued. It should also be counted using the stage threads.

Right now StartBatch loops over every queued slot and calls FrameComplexity on it, passing previousSource or the prior queue slot as the reference. FrameComplexity walks each coded plane serially into one 256-bin histogram and sums EntropySize per plane. The result depends only on the frame, its predecessor and its key flag. So I can compute it in PutVideo once the key flag is decided, store it in a new per-slot frameComplexity array, and have StartBatch just copy it into complexity. Because it now sits in JobState, CompressBatch has to shift frameComplexity along with targets, maxima and keyFlags when it compacts the queue.

Inside FrameComplexity, I split each plane into fixed pieces, give each piece its own histogram, and run them through RunStage. Then I merge the histograms of consecutive pieces of the same plane before calling EntropySize. This keeps the entropy per plane, not per piece, so the values match the serial version. The header comments need updating for both points. A test should check that complexity values are identical to the old serial results, for key and non-key frames, across batch boundaries, and when a plane's size is an exact multiple of the piece size.